When an aircraft departs from an airport other than the park airport, records of the flight that brought it there are taken as its own identity, so its route can flip to the inbound flight. Those records should be ignored wherever the departure airport is.

Right now lf_checkIdentity skips a report only when three things hold: the aircraft has a departure, the report's destination equals that departure, and the departure is the park airport's IATA code. The comment explains why. The feed mixes in records of the inbound flight that brought a departing aircraft, and their identity is not the aircraft's. That mixing is not specific to the park airport. For an aircraft leaving JFK for LHR, a report with route LHR-JFK describes the flight that brought it to JFK, yet it falls through to the route-taking logic and can replace the identity.

The fix is to drop the park-airport clause and keep the destination-equals-departure test, with the non-empty guard so empty fields never match. The one edge I need to check is the "same route back home" case (AMS-LHR with a report of LHR-AMS). Its departure is the park airport, so the old condition already skipped it, and it is unaffected. The test table should gain a case away from the park airport: the current route is JFK-LHR, the report is LHR-JFK, and the identity must stay JFK-LHR.